Boot options whose BBS device-path node carries a short or inconsistent Length field are rejected today: they are not reported as legacy, or their device type and description are not read. This happens even when every byte needed lies inside the option. Such options should be recognised and read, as long as every read stays within the option's own bytes.

Right now the code is strict about node lengths in three places. `IsLegacyOption` wants a full `NODE_HEADER_SIZE` after the list offset, although it only looks at the first node's type and subtype. The walk in `FindBbsNode` gives up on any node whose Length is below `NODE_HEADER_SIZE`. The BBS node itself is refused when its Length is below `BBS_NODE_STRING_OFFSET`, and its description is clipped to that Length. So a two-byte `05 01` list is not counted as legacy. A one-byte node ahead of the BBS node stops the walk. A BBS node with Length 4 is dropped even though its fields and string are all present.

I will tie every bound to `Size` instead of to the node's claimed Length. The legacy check needs only 2 bytes. The walk refuses only a zero Length, because that would never advance. The BBS fields need `Offset + BBS_NODE_STRING_OFFSET` within `Size`, and the description runs to its terminator or to the end of the option. I also need to update the `DescriptionLength` comment in the header. The tests should cover several cases. The cut header is legacy but has no BBS node. A one-byte node followed by the BBS node is not legacy but is found, which means the walk steps over overlapping bytes. A BBS node with Length 4 is both legacy and found. The zero-length node should stay rejected.